The RFC 2217 client connection reports failures as a bare false, with the errno kept in a member that the caller reads back through Error(). The same last-error style runs through the platform serial interface. The error can come from an earlier call, and some paths fail without setting it at all. Every operation on the connection should now return its outcome and its error number together, as one result. That matches the platform serial interface, which is moving the same way, so callers never depend on leftover state.

Today every `ClientConnection` operation returns bool. On failure `Fail` stores an errno in `error_` and returns false, and callers read it back through `Error()`. This pairing is fragile because the error has to be set at the right moment. Two paths already get it wrong. In `Write`, when the connection drops while the bytes are being sent, the code returns a bare false, so `error_` holds whatever an earlier call left there. `Exchange` returns `!awaited.Contradicted()` without setting anything. Its callers patch over this themselves: `SetLineState` fails with EINVAL and `ClearDtr` with EIO.

The platform `SerialApi` is moving to `SysResult` and dropping `LastErrorNumber`, and the RFC 2217 backend has to follow. Keeping bool plus `error_` inside the connection would just move the translation one level down, into a `FailFrom` on the backend. So I change the connection itself. `Fail` becomes a thin wrapper over `SysResult::Failed`. The `error_` member and the `Error()` accessor go, and every operation that reported failure through `Fail` returns `SysResult`. `Open`, `OpenOver`, `Negotiate`, `AwaitSettings`, `WaitFor`, `WaitForFarLine`, `Exchange`, `Purge`, `Read`, `Write`, `Drain` and `ConfirmOutput` all need this, along with the small ones. The header comment that describes the error convention also needs rewording.

Where a failed wait used to feed `Lose(error_)`, as in `Exchange` and `Purge`, I pass `answered.Error()` from the returned result instead. `OpenOver` still resets the stream whenever negotiation or settings fail, and it returns whichever result failed. In `Write`, the held-back branch keeps its meaning. Being stopped (EINTR) or losing the connection returns the failure. Running out the whole time-out is success with nothing written. The mid-send lost branch now returns `Fail(lost_error_)`, so it carries the right number. `Exchange` fails with EINVAL on a contradiction. `SetLineState` keeps EINVAL, and `ClearDtr` still rewrites a contradiction to EIO, so existing error numbers do not change.

Two waits deliberately ignore their outcome. In `AwaitSettings`, a partly silent server is still usable and only `Lost()` ends the open. In `ConfirmOutput`, unanswered confirmations are counted as unconfirmed bytes. `SysResult` is probably marked nodiscard, so I cast these two to void and add a comment saying why. That makes the choice visible instead of accidental. The `return x || Fail(...)` idioms become explicit conditionals, because a boolean or yields a bool, not a result.

Outside this file, `Rfc2217SerialApi` changes its overrides. `OpenPort` returns the handle through an out parameter, and `LastErrorNumber` disappears. Its `Fail`/`FailFrom` helpers probably become unnecessary, and the unused thread include can go. The other backends and the port classes that call `SerialApi` still need a look so they read errors from the returned result. Any test code that calls `connection.Error()` has to switch as well.

Tests should pin down each error number directly from the returned result:
- A connection lost partway through `Write` yields the lost error, not a stale one.
- A contradicted `ClearDtr` gives EIO.
- A contradicted `SetLineState` gives EINVAL.
- A `Purge` answered with a different value gives EIO.
- An interrupted held-back write gives EINTR.
- A held-back write that times out succeeds with zero bytes written.
- A server refusing COM-PORT-OPTION makes `OpenOver` fail with EPROTONOSUPPORT and leaves no stream.
- A lost connection during `ConfirmOutput` fails while still reporting the unconfirmed count.